Merging options into a template can write a file that does not read back to those options. Some live lines hold a setting the parser takes but the merge does not recognise: a setting after a section header, a key cut short by '#', a key with a '.' in it, or a key in capitals. Such a line is copied through unchanged, so an old value stays in force over the option, or a setting the options lack survives. The merged text must read back to exactly the options given. Merging a second time must change nothing, and comments and blank lines must be kept as they are.

Today mergeIntoTemplate cuts the template into pieces with templateLines and passes each non-blank piece other than kNotIncludedLine to mergeLine. mergeLine finds settings with nextSettingName. If a candidate is a known option, it writes that option's line once. If the line is live and the candidate is not an option, it comments the line out once. When mergeLine returns false, the line is copied through, or commented out if it is the last piece and endsOpen says it is unclosed. The trouble is that nextSettingName is only a rough scan. It skips upper-case starts, stops at '.', and does not look past a '[' header the way the reader does. So on "MAIL=1", "v1.0 = first" or "[mail.old] client_mail = b@x" it finds nothing. The line is kept, yet the parser takes a setting from it.

I could teach the scan each of these cases, but it would always be a second parser that can drift from the real one. The TemplateCutter already runs the reader on every live piece through readSettingFrom and then throws the result away. I will keep it: pieceEnd records whether the reader took a setting, along with key_ and value_. Then the merge uses the reader's own answer about what a line holds. For that I will turn the cutter into a stream with nextPiece, readsSetting, key, value and atEnd, and make pieceEnd private. mergeIntoTemplate will walk the cutter directly instead of a prebuilt TnStringList. templateLines becomes a short loop over nextPiece.

The order inside the merge stays close to what it is now. Blank lines and kNotIncludedLine are handled first, then mergeLine. Only when mergeLine leaves a line alone does the reader's setting decide. mergeReadSetting comments the line out, so the user's words stay but nothing on it is in force, unless the key is an option and the line is exactly what appendOptionLine would write for it. If the key is an option, its line is then written once. The exact-match check, isOptionLine, is what keeps a second merge from changing anything. Without it, "MAIL = b@y" would be commented out and written again on every pass. The comparison builds the option line in a secure string and compares everything except the trailing LF. Writing once and marking written moves into writeOptionOnce, shared with mergeLine. The tail of options no line took moves into appendOptionsNotWritten.

Edge cases follow from this. A commented-out piece never sets readsSetting_, so comment lines are still kept as they are. A non-option key read from a live line is commented out and nothing is added. A repeated option is written only at its first place. The old test on the last index becomes cutter.atEnd(). Because readsSetting is checked first, an open last line the reader still takes a setting from is commented out by the new path, not by endsOpen. So the endsOpen tests need templates that read as no setting, such as "[x]\nB =", and the kept case becomes "[x] note". The old case where '.' stopped the scan has to move onto a comment line, because a live "see the manual. c = 3" now reads as a setting.

The header comment on mergeIntoTemplate should state the promise: output reads back to exactly these options, and comments, blanks and live non-setting lines are kept. The cutter's comment should mention that the setting read from a live piece is kept.

Tests should pin each case: a setting after a section header, after a '#' cut, with a '.', and in capitals. Each merged text should parse back to the config's entries, and merging the result again should give the same entries. The fuzz target should also check read-back when options are set anew, with values needing quotes, braces or escapes and names taken from the text's own words. The search check probably moves to a target of its own.